The placeholder-substitution scan is written out twice: once for building string output and once for building lists of pieces. The two copies must behave identically, and keeping them in step by hand invites drift. I want a single scan that both callers share, with no change to the output of either.

`fill_pieces` and `append_tpl` each run the same loop. They find the next '{', try each pair in order (skipping empty keys), and take the first whose key matches there. If nothing matches, they move on to the next '{' after it. On a match they emit the preceding plain text, then the value, and resume after the key, so inserted values are never rescanned. The only differences are what they do with a plain run and with a matched pair. There is also a small one: `fill_pieces` skips empty plain runs, while `append_tpl` appends them, which has no effect on a string. So I'll put one templated scan in the header, next to `tpl`, and give it two callbacks, one for plain text and one for the matched pair. The pair type can differ (a `Replacement` span versus a vector of pieces), so the match pointer takes its type from the container. A virtual interface or converting pieces to strings would add cost for no benefit.

The shared scan keeps the skip-empty behaviour, which `fill_pieces` relies on and `append_tpl` doesn't mind. Tests should pin down several cases: adjacent placeholders, a '{' that matches nothing, empty keys being ignored, first-match precedence, a value containing placeholder text staying literal, and `fill_pieces` never producing empty pieces.